The golden tests check that the report and the log each run writes match the expected files. They only ever run with the printing helper thread active. A run without helper threads must write exactly the same report and log, including for the failing runs. Nothing checks this today, so the single-threaded path could drift from the threaded one unnoticed. Every golden case should also be run with helper threads switched off through the PARTLIST_THREADS=0 environment setting. Each case must produce the same expected files and exit statuses as the threaded run.

Today the Golden fixture is a bare TestWithParam, and its single test, ReportAndLogMatch, does the whole job inline. It copies the case directory (without "expected") into a per-pid temp directory and changes into it. It runs each non-empty line of "runs" through run_line and collects the statuses, then either blesses or compares each expected file. The work directory is removed only when nothing failed. With the helper thread now able to be switched off by PARTLIST_THREADS=0, where each task runs at once on the handing thread, I want the same goldens to hold in that mode too.

Rather than duplicate the body, I am moving it into a protected member, runcase. Two TEST_P cases call it: the existing one unchanged, and a new ReportAndLogMatchWithoutHelperThreads that first sets PARTLIST_THREADS to "0". I could add a second parameter dimension instead, but a separate test name keeps the existing case's name and makes a failure say clearly which mode broke. The environment variable has to be cleared afterwards, or it leaks into every later test in the binary, including the threaded golden runs and the worker tests that expect helpers allowed. So I am putting unsetenv in TearDown, which runs even when an ASSERT aborts runcase early. Because HelpersAllowed reads the environment each time a thread would start, setting it before the runs is enough. Both tests use the same work directory name, but they run one after another and a passing run removes it, so they probably won't collide. After a failure the stale directory may need a look.

The blessing path would run in both modes. That is fine, since both must produce identical files. While I'm touching the function, I'm also folding a few short statements onto single lines.